Running the status command against SNMPv3 devices that need authentication or privacy pass phrases does not work as it should. The pass phrases appear to be gone before the device sessions are made. Status queries should use the given pass phrases. Afterwards the pass phrases should still be cleared from memory.

Right now cmd_status builds v3_options_given from v3 and then calls v3_forget_pass_phrases(v3) straight away, inside the same block. The sessions are only made later, in the loop that fills view with devices. The options probably point at the pass-phrase storage in v3 rather than copying it. So when the sessions read those options, the phrases are already forgotten, and authenticated or encrypted requests fail or go out with empty keys. A device then likely ends with a null status and a kExitFailed exit.

I could make the options own copies of the phrases, but that means more copies to clear. Instead I keep a single copy and move the forget call to just after the device loop, before the output is written, with a comment saying why it sits there. I still need to check whether any early return inside or before that loop now skips the forget call. A test should query a v3 target that uses auth and priv pass phrases and check that the status succeeds.